The live register test window talks to the ECU port directly through the main window. It stops the stream itself, sets the read mode and threshold, and tracks busy and pending-close state by hand. Closing it mid-wait is fragile. It should take the port through shared link ownership and start once the link is free, so that closing it or losing the port ends the test cleanly and reconnects exactly once. The end-to-end test must keep passing.

Today frmSettings::btnActTest_Click reuses or creates a frmRegTest. It calls the main window's stopData, then Form_Load, which sets ReadMode, sets the serial threshold and writes probes, using WAITmS pauses. Self-pointer checks plus the busy_ and closePending_ counters guard against the window closing mid-pause. I am moving the test onto the link claim. The window asks host_.link to acquire the port, and Form_Load runs when that claim is granted. The probing becomes a LinkSequence that stops the stream, sets the mode and threshold, then probes. A lost link completes the scan with a message.

Because the grant and the sequence steps now run on later event-loop turns, the tests must drain that work before checking anything. The end-to-end test reads the window through the new regTest() accessor, not the old pointer member. After the window is gone, it settles before expecting ReadMode 1 and the "1U800" part number, since the reconnect now arrives asynchronously.